When the front end asks about an unknown host key or a weak algorithm and only answers later, the SSH client now treats that answer as "no" and disconnects. Instead, the session should wait until the answer arrives, then carry on or abort as the answer says. The end-to-end tests also need a way to stand in for front-end question handlers on every session they open, so that both answers can be exercised against a real sshd.

Converse in the test helper opens a session through ssh_backend.open, casts the handle to SshSession, and only lets the caller hook in after "ssh-userauth" is accepted. The host-key and weak-algorithm questions come much earlier, during key exchange, so a test has no point where it can swap in a front end that defers its answer. I am adding a test-wide function, prepare_session, that Converse calls on every session right after open and before anything is received. That keeps Converse's signature unchanged for existing callers. It has to skip a null handle, because open can fail. A test sets the function, runs its conversation, and clears it afterward so later tests get the normal front end.

The test should answer through the session thread's timers about 100 ms after being asked. It should check that the question is asked exactly once. With answer 1 the session should reach user auth and log the host key fingerprint. With answer 0 it should log "User aborted at host key verification" with no fatal error and no acceptance. While I am in this file, I am also reflowing the sshd argv initializer list for the formatter. It passes the same arguments in the same order.